The image-warping step vectorises its inner loop on every instruction set, even SSE2, which has no gather instruction. There each per-lane load happens separately, so the vector path gains nothing. On targets without real gathers, warping should run pixel by pixel, while AVX2 and AVX-512 keep the vector path.

Each instruction-set namespace in the lane header (Sse2, Avx2, Avx512) exposes the vector type F and kWidth, and nothing else tells a caller whether gathers are native. In warpSecondImage, vectorWidth is always w - w % L, so the SSE2 build runs the vector loop too. Its gather is emulated one lane at a time, and that path probably costs more than the scalar tail loop it replaces. I want a compile-time property per namespace that callers can test, not a check on kWidth. Width 4 does not by its nature mean "no gathers", and a named flag keeps the reason explicit.

I plan to add kGathers: false in Sse2, true in Avx2 and Avx512. warpSecondImage then sets vectorWidth to zero when it is false, so every pixel goes through the existing per-pixel remainder loop. A test should check that the warped output of the SSE2 build matches the vector builds within tolerance, including widths that are not multiples of L.